When the NIST SPHERE reader turns a file away, it usually says nothing. A header size outside the allowed range, a missing or non-positive channel count, a sample coding other than pcm or ulaw, or an unexpected sample width all just decline, so the user gets no reason. A file whose data stops before the header's sample_count loads without any warning. Each refusal should say what in the header stopped the read. Sample rates should be judged the same way the other readers judge them. A truncated file should still load, but the user should be told it is short.

Today read_nist has two ways out. It returns ReadResult::Declined with no message for most header problems. It uses fmt::report_unreadable and ReadResult::Failed for a few others: a header size past the end of the file, a missing or non-positive sample_rate, and a channel_count above 0xFFFF. The silent declines are the trouble. The header size check (1 to kMaxHeaderBytes), the channel_count presence and sign checks, the coding check, and the n_bytes check against the coding all leave the user guessing. Declining is still correct for these, because it lets another reader have a go, but the reason should be recorded. The other readers are getting the same treatment through fmt::note_refusal, so I'll use that with the label "NIST SPHERE".

After the header is parsed, several checks decline in the same way, so I'll use one small local lambda, decline, that notes the refusal and returns Declined. I'll split the channel_count check so that "missing" and "gives N channels" read differently. The coding message names the rejected coding and says only pcm and ulaw can be read. The width message gives the byte count and the coding. The header-size refusal comes before the lambda exists, so I'll write it out in place. Its message quotes the trimmed size_text and the kMaxHeaderBytes limit.

For the sample rate, I'll keep the missing-field case as a Failed read with its own message. The positivity test moves to fmt::refuse_unusable_rate, which the native, NSP and other readers now share, so every format accepts and rejects rates the same way. It probably covers more than "not positive", so NIST files may now be refused for rates they used to pass with. That is the intent, but it's worth checking what the helper's bounds are. The channel_count > 0xFFFF Failed path stays as it is. It can only be reached after the positive check has passed.

For short files, the reader already reads only the frames the file holds. After loading, if the header carries a positive sample_count larger than frames, I'll call fmt::report_short_file with the announced count, the frames actually read and the rate. That matches what the native and NSP readers now do. A sample_count that is absent, zero or negative gets no report. It runs before doc.channel_count and finish_read, and the read is still Accepted.

Tests should cover each case. A header size of 0 and one above the limit should decline with a note. A missing channel_count and a zero one should each decline with their own text. An "alaw" coding should decline and name the coding. A 1-byte pcm or 2-byte ulaw file should decline and name the width. A header without sample_rate should fail with the "missing" text, and a zero rate should fail through the shared rate check. A truncated pcm file whose sample_count exceeds its data should load and carry the short-file report, while a file whose sample_count matches exactly should produce no report.